The scanner sources use an older layout. Lines wrap at a narrower width than the rest of the code wants: signatures, conditions and early returns that would fit on one line are broken across two. Case labels are indented one level inside their switch, and `public:`/`private:` sit flush with the class keyword. The result is noisy diffs and inconsistent style between files. I want these files reformatted to the agreed style: a wider column limit, case labels level with their switch, and access specifiers indented two spaces. Behaviour must stay exactly the same.

Right now the escape decoder, `finish_double`, `fold_quoted` and the exported `zvl_finish_double_into` wrap their parameter lists, and `fold_quoted` and `scan_block_scalar` wrap several conditions, even though each piece would fit on one line at the wider limit. Both switch statements in `decode_escape` indent their case labels one extra level. In the scanner class header, `public:` and `private:` are flush left. None of this is wrong as code. It just no longer matches the style we have settled on, and each hand edit drifts a little further from it.

The fix is a purely mechanical reflow. I am not touching any logic: the surrogate-pair handling, the `v > 0x10FFFF` replacement path, the `strict`/`bad` reporting, and the block scalar header check all keep the same tokens in the same order. I could fix only the spots that look worst by hand, but that leaves the files half-converted. Running the formatter over every scanner-related file at once keeps the whole set consistent and makes later diffs small.

A few outcomes of the reflow are worth checking so they don't surprise anyone. In the first switch of `decode_escape`, each case is at most a single assignment plus `break`, so it stays on one line. In the second switch, the `'N'`, `'_'`, `'L'` and `'P'` cases each make two assignments before the break, and the style puts those on separate lines. That switch gets longer, but the code is the same. The trailing comments on the block-scalar locals (`last`, `empty_lines`, `max_leading`, `leading_tab_line`) are realigned to a common column. The scanner member `line` loses the extra spaces before its comment. The SSE2 movemask expressions in the line classifier are rewrapped differently. I should read those carefully to confirm the shifts by 16 and the OR groupings still bind exactly as before, since operator layout is where a careless reflow could hide a mistake.

The same treatment goes to the other scanner and parser sources: the character-class table, `has_class`, `is_stop`, `closes_flow_at`, the `scan_plain` declaration, `content_flags`, and the flow-parsing helpers. One quirk is that `content_flags`, with its long `__attribute__((always_inline))` prefix, ends up wrapped where it used to be a single line. The column limit is doing that, not a mistake.

For edge cases, the only real risk is a semantic change sneaking in. I look for changed preprocessor blocks, reordered statements, or a comment that now swallows code. The `#if defined(__SSE2__)` regions need a close look because the formatter handles them differently per branch. String literals, such as the error messages "unterminated quoted scalar" and "bad block scalar header" and the trace format string, must stay byte-for-byte the same.

For testing, the existing suite should pass without any test changes, because behaviour is meant to be identical. Escape decoding deserves a deliberate check: `\N`, `\_`, `\L`, `\P`, a valid `\u` surrogate pair, a lone high surrogate in strict and lenient mode, and an out-of-range `\U` value. Those cases sit in the switch that changed shape the most. A formatting check in CI would also pin the style, so the files don't drift back.